The history escaping and unescaping helpers are declared in the line-editor header but defined in the editor's implementation file, so a test or tool that only wants to turn history entries into file lines and back must link the whole editor. They should be usable from the header alone, with the same behaviour. The header should also document how a trailing backslash is read.

Today EscapeHistoryEntry turns a backslash into a doubled backslash and newline and carriage return into "\n" and "\r". UnescapeHistoryLine reverses that: a backslash followed by 'n' or 'r' gives the control character, and followed by anything else gives that character. A backslash that is the last character is copied as it is. Both are plain string functions with no editor state, yet they live next to Editor::Open. So I'll move the bodies into the header as inline functions and delete the out-of-line definitions. If I kept both, the same functions would be defined twice. Without inline, every file that includes the header would define them again. A separate small source file would also work, but then callers still have to link an extra unit, and these functions are short enough to sit in the header.

The behaviour must not change at all. I'll also make the comment say that any text is accepted and that a final "\" stands for itself. Tests should check that UnescapeHistoryLine(EscapeHistoryEntry(s)) == s for strings with backslashes, "\n" and "\r". They should also check that a lone trailing backslash survives unescaping, and that an unknown escape such as "\x" gives 'x'.